Hit testing decides which control is under the pointer by hand. It special-cases lists and list items and reimplements the painters' notion of what lies on top: the list's items in view, non-item children, items held elsewhere, and a z-order sort. That logic can drift from what is actually drawn, so a click can land on a control other than the one the user sees. Hit testing should follow exactly the order in which a container paints its children. Lists should lay themselves out on demand the same way the rest of the toolkit now does.

Today HitTest, when it meets a container, checks whether it is a CListUI. If that list knows its items in view, it walks ItemsInView in reverse and then the non-item children, unless HoldsOnlyItems is set. For a CListItemUI whose owner list knows its items in view, it skips child list items. Everything else is stable-sorted by GetZOrder, and the sorted order is walked in reverse. All of this duplicates decisions that belong to the paint side. The painters are moving to a model where each control paints its own look and the tree is walked in paint order, so the hit tester holds a second, hand-kept copy of that order. The root cause of mismatches is that duplication, not any single case.

I'll have the container report its paint order through GetPaintOrder into a vector and walk it back to front, since what is painted last lies on top. The list-specific and item-specific branches then live in the classes that own them and stay consistent with painting. I could keep the special cases and only fix the sort, but that keeps the drift. Lazy layout also changes: LayoutChildren(list) becomes list->LayoutContent(), the same call Finish and Resize now use. ListWithBarAt gets the same replacement. After walking the children, the container itself is still returned only when it is mouse-enabled, as the unchanged tail of the function suggests.

GetPaintOrder has to reproduce what was removed here. For a list that knows its items in view, it should give the items in view plus the non-item children. For a row whose cells are placed elsewhere, it should leave out the child items. Otherwise, it should give the children stably ordered by z-order. I still need to check that overrides on CListUI and CListItemUI exist and agree with painting. Tests should pin that overlapping siblings with differing z-order hit the top one, that a scrolled list hits only the visible items, and that a list needing layout is laid out before it is hit-tested.